Drawing a large photo into a small area is slow and heavy today. The drawing path takes the image's one full-resolution surface and scales it down inside cairo on every frame. A camera-sized picture shown as a thumbnail therefore stays fully decoded in memory and is resampled again at each redraw. I want pictures drawn from the pixels they actually cover on the device, decoded once at about that size, while the image keeps its point size and its drawn layout does not change.

Right now CGContextDrawImage bails out if the image has no cairoSurface(). Otherwise it reads pixelWidth and pixelHeight, clips to the rect, and scales by rect size over pixel size. It then paints the single full surface with CAIRO_FILTER_GOOD and pad extend. The picture is always used at full decoded resolution, whatever the destination covers, so a 4000-pixel photo in a 100-point cell is downsampled by cairo every frame.

I'll ask the image for a surface sized to the device footprint instead. I map the rect's width and height vectors through cairo_user_to_device_distance, so the current transform's scale and rotation both count. I take the hypot of each result and round it up with a small epsilon, so that 100.0000001 doesn't become 101. I cap each side at 1e6 so a huge transform can't overflow the int. The image side, cairoSurfaceForPixelSize, probably decodes and caches near that size and clamps to the picture's own size. That means I must read the width and height back from the returned surface rather than assume what I asked for. The scale then becomes rect size over the returned surface's size. The early checks now use pixelWidth and pixelHeight, because the surface is no longer fetched up front, and a null surface means nothing is drawn.

Clipping, pad extend and the filter stay as they are. Tests should pin down that a large JPEG drawn small gets decoded near the drawn pixel size, and that size() and the point size do not change.